Installed files all end up with the same permissions, whatever they contain. Programs, meaning ELF binaries and scripts starting with "#!", should be executable (0755), and everything else should be plain readable data (0644). This matters so that installed tools can be run directly, while data files are not marked executable by mistake.

Right now the file has NewFileMode, which appears to work out a single mode for new files, and ReplacingFile, which writes into a temp file made with mkostemp. Whatever mode the temp file gets is probably what the installed file keeps, so its content plays no part. I want the mode to depend on the first bytes. I'll add a pure helper that takes the head as a string_view and returns 0755 when it begins with the ELF magic or "#!", and 0644 otherwise. The other helpers return an errno value instead of throwing. The fd variant reads the head with pread at offset 0, so the file position is untouched and an already-open ReplacingFile descriptor can use it, then calls fchmod.

The path variant opens with O_NOFOLLOW so symlinks are not followed, and O_NONBLOCK so a FIFO cannot hang the open. It checks S_ISREG and returns EINVAL for anything that is not a regular file. pread has to retry on EINTR, and a short or empty read must still give a valid answer: an empty one falls back to 0644, while a short one beginning with "#!" still gives 0755. I still need to look at where ReplacingFile commits, and at the install callers, to decide where to call these. Tests should cover the head classification, including heads shorter than four bytes and empty ones, plus the EINVAL case for directories.